Mapping image addresses to file offsets is done one address at a time. Walking a long run of addresses costs a full section search for each one. Callers need to learn, from a single lookup, how far the same mapping holds, so a long range costs one search instead of many.

Today Image::rvaToOffset finds the last section starting at or below the rva with an upper_bound over ByAddress. Each comparison reaches into Sections for VirtualAddress. It then steps back while EndsUpTo says an earlier section could still span the address, looking back over at most a few dozen. A caller reading a table of addresses repeats all of that per address. I add an overload that also writes, through mappedTo, the end of the run of addresses that map through the same section at the same distance. The old single-argument form calls it and ignores the extra result. I also keep a packed StartsUpTo array of start addresses, filled in indexSections, so the search runs over contiguous uint32s. The guard checks that its size matches Sections, as it does for ByAddress and EndsUpTo.

The hard part is exactness when sections overlap, touch, duplicate, or have zero-filled tails past SizeOfRawData. The reported end must stop wherever a later-starting section would take over, or where the raw data runs out. When nothing is known, mappedTo stays equal to rva. The test should build random tables of such sections and check three things: the new overload agrees with the old one, mappedTo is at least rva, and a nonempty range implies a mapping. Its core check is that every address in the range, taken in steps of 0x10, maps to the base offset plus its distance from rva.